When the `tlm` CLI cannot write its output, for example when stdout is a full disk, commands like `ls` and `plan` should not act as if they succeeded. They should exit with status 2 and report "tlm: write error: Disk full" on stderr. Otherwise scripts silently get truncated or missing output.

Today the commands probably write to stdout through buffered streams and never check whether the flush or close failed, so output to /dev/full is dropped and the process still exits normally. That holds for `ls` and for `plan --titles -`, which writes its titles to stdout. The failure usually only shows at flush time. So I want one check at the end of every command rather than scattered per-write checks, mapping the errno to a message and exiting with 2. The File class is getting a `Descriptor()` accessor, probably so output written through a File can be synced or checked at the descriptor level.

The test should pin down the exact stderr text and the status. It should cover a plain listing and a plan whose stdin is /dev/null, so that an empty input still has to write and fail. Each run goes through a subshell in the music directory with `SCOPED_TRACE` labelling each case.